In the JSON model writer, single switches and group switches each write the same eight opening fields (position, the four fn fields, state and store) through two separate copies of the same code. If one copy gains a field, changes a key, or changes order, the other can silently drift and the two switch kinds stop looking alike to whatever reads the JSON. Both kinds should share one definition of these common fields, and the JSON output should stay exactly as it is today.

Inside WriteModel, the loops over SingleSwitchesByScreen (RSwthOne) and GroupSwitchesByScreen (RSwthGrp) each write vx, vy, fn1 through fn4, state and store with identical j.Field calls. After that they diverge: single switches add goup, godown, hint and wav, and group switches add group, go, hint and wav. Most of the duplication is in that opening block, so it is the only part I want to pull out.

RSwthOne and RSwthGrp are different types. I can't tell without looking whether they share a base that holds these members. A small function template over the switch type, taking the Json writer and the switch, works as long as both have members with these names. It needs no change to the structs and no base class. Overloads or a macro would also work, but overloads bring back the duplication and a macro is worse to read. The helper has to keep the exact key strings and order, vx, vy, fn1, fn2, fn3, fn4, state, store, so the output is byte-for-byte the same. It also has to be called inside the existing j.Object lambda so the fields stay in the same object. The comma-separated j.Field calls run in order, so grouping them differently has no effect.

Nothing outside this file should need changes, though callers or tests that compare JSON output are worth checking. A test should serialize one single switch and one group switch and assert that the key order and values match the output produced before the change. It should also assert that the type-specific fields still follow the shared ones.